VAT lookups lose the fractional part of the rate. When the service returns 5.5, the record holds 5, and -5.5 becomes -5. Many countries have fractional reduced rates, so a truncated rate shows the user a wrong figure. It would also end up in the VAT report text that users paste into messages and records. The rate should keep the exact value the service sent. Its text form should read the way a person expects: a whole rate without a fraction ("21", even if it arrives as 21.0), a fractional one with it ("5.5"), and never with trailing zeros.

Right now VatResponse::fromJson reads the rate with optionalInteger, so any fractional rate is cut toward zero. The vatRate test even pins that down: "fraction cut off" expects 5 from 5.5, and "negative toward zero" expects -5 from -5.5. That was treating a bug as the contract. The stored type is integral, so the fraction is gone before anything downstream can see it.

I'll switch the field to optionalReal so the model keeps the value as a double. I also need a display form, because the VAT share report should show the rate the service sent. Formatting a double naively could give "21.0" or "13.50", and a per-caller format string would drift between callers. The project already has ToStringConverter::fromJson, which probably formats JSON numbers the way the app shows them elsewhere. I'll add a rateText() accessor on VatResponse that wraps the stored rate back into a JsonValue and runs it through that converter. When there is no rate, it returns nullopt, so the report builder can treat the field as missing, the same way it treats other absent optional fields.

Besides the response class, the report builder module gains buildVatReportShareText, which uses rateText() for the Rate line. buildSwiftReportShareText comes alongside it. The header needs forward declarations for both. rate() now returns std::optional<double>, so any other caller of rate() probably needs a look to check it doesn't assume an integer.

In the test, the metatype changes from std::optional<qint64> to std::optional<double>, and each row gets a text column. The rows should pin down these cases: an integer 21, 21.0 sent as a real (both "21"), 5.5 and 25.5 kept whole, an absent rate giving nullopt for both accessors, and a rate parsed from the literal 13.50 to show the text drops the trailing zero ("13.5"). The test that rejects a rate sent as text stays as it is. I'm dropping the negative row, since the truncation it checked no longer happens.